Coded residuals could be smaller if the median predictor's residual were negated wherever the top sample lies below the top-left one. The encoder should write this as a new bitstream version. The decoder must undo the negation for streams of that version and still read every earlier version exactly as before.

The frame decompressor builds one table per plane. It sets classContexts only for version 2, and version 4 is the first with lifting. Nothing tells the per-plane decoding whether residuals were coded negated. The encoder now writes version 5 with mirroring. The rebuild kernels, both medianRebuild and medianRebuild8, take a mirror flag, so each plane's state has to carry that choice. I am adding a kFirstMirroringVersion constant next to kFirstLiftingVersion and setting mirrored on each table when the version is at least that. This keeps versions 1 to 4 unmirrored.

I am gating on the stream version rather than on a per-slice flag because the bitstream has no spare bit for this, and the version already gates similar features. Where the table's mirrored field gets passed into the rebuild call still needs a look. The tests should show three things: that rebuilding with mirror undoes the analysis, that the fast and portable rebuilds agree with and without mirror, and that a version-4 stream still decodes unchanged.